The request dispatcher in the model layer includes command-language headers (interpreter, memory slots, settings commands, triggers) and calls the language's trigger changer directly. This ties the model to the interpreter. The model should stand on its own, with trigger and setting requests still working as they do today.

Right now `settings_area` calls `TRIGGERCHG` for the "trig" and "coun" areas, and the file pulls in four `language/` headers just to get that function, the setting changers and the slot helpers. The Wing settings area has the same dependency. So the model can't be built or tested without the interpreter. I'll route triggers through `trigger_change`, which the model owns. The shared-state reset then registers `TRIGGERCHG` with `set_trigger_step`, the same way it already registers `OSCRET2REALVALUE` as the reply-text step. I prefer this registered callback to keeping the include, because it keeps the dependency direction pointing from language to model.

Slot storage comes from `model/store_slot.h`. `change_helpers` moves under `request/`, and `processor_frame` gets its own header, so every including file needs its include updated. `STRIPCMDCHG` must still resolve here through `model/setting_changers.h`, which I'll need to check. A test should pin down that "trig" and "coun" still reach the trigger table after reset, and should cover what `trigger_change` does when no step has been registered.